Creating the full-text index currently switches on incremental automatic segment merging, so every write to the index also does some merge work. We want the index to keep SQLite's default merging instead, so that ordinary writes carry no extra per-write merge cost.

The schema script in Layout creates the fts3tokenize table, then the fts4 table with external content and the simple tokenizer. It then issues the special 'automerge=8' insert into that table, and its comment explains the intent: spread merging across writes so no single write waits on a large merge. The cost is that every insert pays for some merging, and that runs against what we want. Also, unlike the IF NOT EXISTS statements around it, this insert runs every time the script runs, not only when the table is first made. So I drop the statement and its comment and leave FTS4 to merge in its default way. The table definition, the terms table and the places seeding stay as they are.

One thing to check: FTS4 probably keeps the automerge setting in the index's own stat data. If so, databases that already ran this script would keep merging per write until the setting is cleared. I need to look at whether that matters for existing files, and whether anything else in the project issues merge or optimize commands that assumed automerge was on. A test should confirm that the schema script still runs cleanly on a new database and on an existing one, and that searches return the same results as before. If it is feasible, it should also check that a fresh index has no automerge configured.